Certificates should always be laid out from the sheet's corner, with millimetre positions counted from the paper edge. Table printing is arriving and shares the program's one printer, so the printer dialog or table settings may leave that printer not set to full page. Certificates would then shift by the margins. Also, the check for whether a printer can take a job should be reused by table printing rather than kept private to certificates.

Today printCertificates relies on the printer it is given already being in full-page mode. makeProgramPrinter sets that once, at creation. It also has a private canPrintOn in an anonymous namespace that rejects an invalid printer, a native printer when QPrinterInfo lists none, and a PDF output with no file name. With table printing sharing the same QPrinter, something on the table side, such as the printer dialog chosen for tables, may probably change full-page mode. The certificate cards would then be placed relative to the printable area instead of the sheet. So after the canPrintOn check and before the renderer is created, I set printer.setFullPage(true) explicitly. Setting it per job is simpler and more robust than trying to restore state after every table job.

I move canPrintOn out to the program-printer module so both printing paths use one definition. Its behaviour is unchanged, and this file includes programprinter.h and drops its QPrinterInfo include. A test should pin down that a printer with full page turned off still gets cards placed from the sheet's edge. It should also check that kBladWydruku is still thrown when canPrintOn fails.